Loading and querying profile files is slower than it should be, and large files make it worse. Reading goes through small chunks byte by byte into a growing line buffer. Every entry and value is a separate allocation. Each lookup of a section or key walks a linked list with case-insensitive compares. A put-back line also lives outside the load and has to be cleared by hand. I want loads and repeated lookups to be fast even on big files. Line endings, quoting, continuation lines, duplicate sections, zero bytes, UTF-16 files and keep-layout must all read exactly as they do today.

Today the reader wraps a stream. It pulls 65536-byte chunks and copies one byte at a time into a line buffer that starts at 32768 bytes, folding CR LF into LF as it goes. Sections and entries are singly linked lists built through ProfileAppendSection and ProfileAppendEntry, which cannot report failure. ProfileFindEntry walks firstEntry with _stricmp, and finding a section probably works the same way. A line put back for the next header search lives outside the reader, so every load has to end with ProfileClearLookAhead. A large file therefore costs a per-byte loop, several allocations per entry, and linear searches on every get or set.

My plan is to read the file whole into the record's own bytes. The size is taken first, but I read to the end whatever the file holds by then, since it may have changed. Lines are then split with memchr. For an 8-bit file without keep-layout I parse in place: zero bytes end names and values where the file had their ends, and joined lines move up over their backslashes. Keep-layout needs the original bytes intact for spans, and UTF-16 has to be converted, so in those cases names and values are copied into a separate text area instead. The physical-line step is the innermost loop, so I make it inline in the header. I make ProfileIsSpace inline for the same reason. The put-back line moves into the reader so that no state outlives a load.

Entries read from the file become one array per section, all in a single allocation with the section. Entries added later sit in a pointer array, and ProfileEntryAt hides the split between the two. I put hash indexes beside both lists. A section's entry index is built at its first lookup, because most sections are never queried. I considered keeping the linked lists and only adding a map, but that would still leave one allocation per entry, which is a large part of the cost.

This raises ownership questions. A value inside the file's text must never be freed alone, so ProfileIsFileText decides, and replacing such a value only bumps a count. That is why the free and set functions now take the file. Duplicate sections chain behind the first of their name, and unlinking the first promotes the next. Appends can now run out of memory and return false with nothing linked. A generation counter records every change to the records' shape, so a remembered lookup can tell when it has gone stale. Byte buffers are lent out and given back so that repeated loads reuse them.

The edge cases I need to cover are these. A zero byte ends its line and clears lineFeed. A lone CR stays as it is, and byte 1A means nothing special. A continuation line has to map text offsets back to file bytes through the pieces, so that keep-layout spans stay correct. An entry line whose name is empty still ends its section. ProfileUnquote has to match ProfilePrepareValue when given already trimmed text.

Callers of ProfileAddEntry, ProfileSetEntry, ProfileFreeSection and the old reader functions still need a look. The updates file has to use the indexed lookups. Tests should check that the hashed lookups stay case-insensitive. They should cover the cases above, setting and then freeing a value read from the file, deleting the first of duplicate sections, and a file that grows while it is being read.